Just before it moves the new mark into place, a WebDAV publication reads the mark again. If the mark no longer matches the run's first read, the run stops with "changed while this publication was made ready". That check makes sense only when the mark confirmed the local record. When it did not, the run sends every file and removes none, so it relies on nothing the mark said. Such a run should go ahead even if another publication touched the mark meanwhile.

Today startChanges calls settleChanges and ignores its outcome, and planChanges copies _topMark into _markFirstRead for every run. markAsideAnswered then compares markShown(status) with _markFirstRead every time and stops with the retry headline on any difference. So a run whose record the mark did not confirm can still fail on a change it does not care about. Such a run sends everything and takes nothing out, so no concurrent writer can make it remove or skip the wrong files.

I have startChanges keep whether settleChanges found the record confirmed, in _topConfirmed. This assumes settleChanges can report that as a bool; that needs a look. planChanges carries the flag on in _markConfirmed. It stores the reading only when confirmed and otherwise leaves an empty Reading, so nothing stale sits there. The check in markAsideAnswered is guarded by _markConfirmed. I keep this flag apart from the reading on purpose. Testing for an empty reading instead would mix up "no mark was found" with "the mark was not trusted". The class comment should now say that the second read checks for the id the run confirmed, and the member comments need updating to match.

A test should pin down the order of requests on a confirmed run: GET of the mark, PUT and GET of the temporary name, GET of the mark again, MOVE over it, then a final GET. That makes three reads of the mark on a successful run. Ideally a second test changes the mark between the reads. A confirmed run should then stop, and an unconfirmed one should still publish.